Stepping through the main window's pages changes the user's choices. Tabbing past Dir Select or File Select, for example with Ctrl+Tab, can rewrite the main names or the compare type even though the user did nothing on those pages. Also, names given at start do not set the compare type the way the command line does. Merely passing over a page should change nothing, and start names should pick the same compare type as the command line.

Today ChangePage remembers both main name texts at each page change and handles the Preferences and Dp Options bookkeeping. Nothing undoes what entering Dir Select or File Select did, such as selecting the New file's directory on entry. So a page the user only passes through still leaves its mark. I want PageMemory to also hold the compare type and a flag saying whether the assistant page shown now was used. A page counts as used when a name is handed over, typed or dropped, a directory or file is picked, or Return is pressed. In ChangePage, when the page being left is an unused assistant page and the target differs, I run AssistantCancel before saving the new snapshot. I then save the compare type and clear the flag. Reusing the Cancel path seems better than adding a separate undo. The page code still needs a look to set the flag in every one of those places.

For start names I declare CompareTypeForStartNames. Two files give compare type 1. Two directories turn type 1 into type 2 and otherwise keep a directory type already chosen. Any other pair, including mismatched kinds, leaves the current type unchanged. A test should Ctrl+Tab across both assistant pages and check that names and type come back unchanged. It should also check that a directory handed over on Dir Select stays.